Another process currently signals one of our objects by writing to an eventfd, and waits that also watch for such signals poll descriptors beside a per-thread waker eventfd. We want the cross-process signal to be a word in shared memory that the other process maps and sets. A set should still wake only the thread blocked on that object. Waits should sleep on the word itself, without the extra descriptor per waiting thread.

RemoteSignal today wraps an eventfd. The other process gets a duplicate of it and writes to it. take() reads it without blocking, and the blocked waits poll it through Dispatcher::waitUntilReadable alongside a thread-local waker eventfd. I am moving to a signal word. RemoteSignal will own a memory file of one page, sealed at that size, with the word mapped at its start. It keeps the fd so the other process can be given a duplicate, exposes word() for the waits, and remembers the mapping size so the destructor can unmap it as well as close the file. make() returns nullptr when the memory file cannot be made, so its comment should say so. Sealing matters because the driver side maps what it receives. There, mapSignalWord refuses a file that is not sealed against shrinking or is smaller than a word, so a mapping cannot fault.

take() must clear the word and report whether it was set, never blocking. The waits switch to waitUntilSignalled on the words. Where the system cannot sleep on several words at once, waits fall back to polling every millisecond. RemoteProcess's link now sets the word instead of writing. A test should pin down three things: a remote set wakes exactly the blocked waiter, take() consumes the signal once, and an unsealed or too-small file is rejected with kStatusInvalidHandle.